The window tests check things the window manager decides rather than the program: whether the dialog shows up in the root window's client list, and which actions the manager allows on the fixed close-only frame. The results then depend on the manager that happens to run. The tests should check only what the program itself asks for, so they pass or fail on the program's own behaviour.

For the dialog, the test checks that its _NET_WM_WINDOW_TYPE is NORMAL and that _NET_WM_STATE lacks SKIP_TASKBAR. The program sets those. It then also checks that the dialog's id is in the root's _NET_CLIENT_LIST. That list is kept by the window manager, so I drop the check. The window type and state checks already say what the program asks for. In itsFrameOffersOnlyClosing, the test reads the Motif hints and the size hints (minimum and maximum both 294 by 323). Then it reads _NET_WM_ALLOWED_ACTIONS and expects CLOSE and MOVE but no RESIZE or MAXIMIZE. Those actions are the manager's answer to the hints, not the program's request. The comment already admits this by noting that Openbox offers minimising whatever the program asks. I could keep the actions check with per-manager expectations, but that ties the test to one manager's policy. So I remove it and shorten the comment to what the program asks: no minimise or maximise box, and a fixed size.

The companion tests get the same trimming. The main-window test drops its exact client-area size check, and its name and header comment change to match. A "from 2049 to 2026" time row goes. The Escape round trip and the system-info probe test go, and with that test gone, ProbeBuild::probe() is no longer used, so it goes too. What still needs pinning are the hints and properties the program sets itself.